The memorial sheets' layout is only checked against sample values, not the longest values the register's fields can hold. Text placement for a whole page must be worked out in one place, shared by painting and by a layout check, so no text leaves its sheet or overlaps another.

Right now the renderer header declares a `TextPlacement` struct and `PlaceText(const TextItem&)`. That function shapes one item's text, aligns it with `alignShift` and turns sideways fonts by -90 degrees. `drawText` calls it for each item as it paints. Placement therefore lives inside the renderer and works one item at a time. A layout test has to borrow it from the renderer, and nothing can weigh the texts of a page together. I'm moving placement into its own header that works on a whole page. The renderer header then only includes it and no longer pulls in `reportpage.h` or `textshaper.h`, and `alignShift` leaves the renderer.

`paintPage` will ask for the page's placements once. It hands them out in order, one to each `TextItem`, and `drawText` takes the placement plus the item's font. The font is still needed for synthesised bold. This only works if the placements come back one per text item, in page order. Otherwise the index runs off or pairs the wrong font. The test should fill every sheet, A4 and B5, notice and kibi, with and without a name, using the longest field values and temple details. It should then assert that each placed text stays inside the sheet and overlaps no other.